Journaling a volume before extraction asks the file system about every target file, even when its folder was just found to be missing, and repeats the folder walk for every file in the same missing folder. On large installs into fresh folders this costs many needless lookups. The journal should skip questions whose answers are already known.

Right now NoteFolder walks up from the folder, calling PathExists until it reaches something that exists. It records each missing level, but the caller learns nothing back. NoteFile then calls PathExists on the target anyway. In JournalVolume this happens per entry, so a thousand files under one new folder mean a thousand folder walks and a thousand file probes, all with foregone answers.

I'll have NoteFolder return true when the folder itself (the start of the walk, after ExcludeTrailingBackslash) is the first missing entry. NoteFile takes a folderMissing flag that lets it treat the target as absent without asking. JournalVolume keeps a local TStringIndex of folders already found missing. This is sound only because the pass creates no folders between the notes, and I'll say so in a comment. The header comments need updating to match. A test should pin down that a file in a missing folder is recorded as not existing, and that a second file in the same folder neither re-records the folder nor probes the file. Separately, UnZipper1StartUnZip's per-file PathKind check becomes a MayBeThere check that reads each folder's listing once. A stale listing only makes the run do more.